The settings class and its header carry generic names (SettingsStore, SettingsBlock, SettingsEdit, settings_store.h). These names do not say that the class is the config.cfg file on disk and the bytes stored in it. They are easy to mix up with the game's other settings code. The names should say plainly what the class is, with no change in behaviour.

Today the launcher header includes platform/settings_store.h. LoadLauncher and SaveLauncherSettings take a SettingsStore&. The store is the thing that finds where config.cfg lives, reads its first 64 bytes, and falls back to another path or to memory when the program's folder cannot take the file. The generic name hides that. There is also an own_settings.h next to it, so "settings" by itself says little. I am renaming the class, its byte-array type and its edit type to names tied to the stored file. The file itself moves to the new header name along with them. A narrower rename of the class alone would leave SettingsBlock and SettingsEdit telling the old story, so all three go together.

This is a pure rename. Bodies such as Choose, KeepInMemory, Read and WriteLauncherBytes keep their logic. Every user has to follow, or the build breaks on the old include. That means the launcher, the SdlServices header, the headless Unpaced services, the Frontend struct and the RunGame entry. The Services interface declaring ReadSettings and WriteSettings probably needs the same type names too, and that still needs checking. Tests need no new behaviour; existing settings tests should compile against the new names and pass unchanged.